Frames that change only a little still cost a whole redraw too often. A frame whose change covers more than half the window, but not most of it, is drawn whole instead of as a patch. A frame identical to the one on screen is redrawn even when the back buffer already holds it. Slow-moving pictures, such as a level's clock bar, should redraw less.

Today IsSmallChange accepts a change as a patch only if its area is at most half the window's. Larger changes fall back to a whole frame, so moderate changes lose the cheaper path. I will widen the limit to three quarters, comparing change.Area() * 4 against window.Area() * 3 so it stays in integer arithmetic. The comment in the header that says "half" has to follow.

In EndProbe, an identical frame is repeated only when may_repeat_ is set. When the frame was shown by copying, it already sits in both buffers. That is what back_holds_shown_ tracks, so a same frame can repeat in that case too. The sameness test itself stays as it is: probe_unknown_ and force_redraw_ still block a repeat. The progress bar's fill will snap to whole pixels, so sub-pixel movement yields the same frame and can take this path. The frame-patch test should pin down the exact patched count and name the patched frames, and the progress-bar test should check the pixel rounding.